When a text is drawn with MOJI, the characters should each reach the device as they are produced, and plot_cmd should end up holding only the command for the text's last character, the same as after any other single drawing command. If writing stops part-way through a text, the characters already handled should still be on the device, and nothing half-built should be left waiting to be attached to the next command. This matters because later commands and error recovery depend on what plot_cmd holds and on what was actually output.

MOJI turns a text into one device command per printed character, and write_printed_text walks the characters and hands each to a per-device writer that builds a DeviceCommand and emits it. What I want settled is what plot_cmd holds afterwards and what happens when a writer fails. I suspect that output for a whole text is gathered and flushed only at the end, or that plot_cmd accumulates the whole text. If so, a failure on a later character would lose the earlier ones, and leftover gathered bytes could spill into the next PLOT. I need to confirm this in the device command code before relying on it.

I would rather each character's command be emitted and recorded on its own, so that plot_cmd always reflects the most recent single command. Wrapping the whole text in one deferred buffer is the alternative the structure suggests, but it makes failure handling all-or-nothing, and that is not what the device actually receives. Emitting per character keeps plot_cmd and the output in step, and when a fail() comes from inside the writer the earlier emits have already gone out.

The test should pin both halves down. For device kinds 1, 3 and 4, drawing "A亜B" in cp932 should leave plot_cmd non-empty and shorter than half the output. The output should end with plot_cmd, and plot_cmd should contain 'B'. Then I use a custom writer that fails with kOverflow on "B". The failure code should come through, the output and plot_cmd should both be exactly "char A", and a following PLOT should still produce output, so nothing is stuck gathered.